When object-stream parsing fails, the exception records the failed condition as the literal text "false". This happens when N or First is missing or out of range, when an object is absent from the stream, or when a compressed object fails to parse. The condition field should say what actually had to hold. Then someone reading a log or bug report can tell which check failed without opening the source. The user-facing messages should stay as they are.

Right now ReadObjStm's `number` lambda and ObjStmParser::ReadObject raise QVX_THROW with the condition string "false" once a guard has already failed. Every failure therefore reports the same meaningless expression. The real test is a negated compound: a number must exist, be numeric, and lie between 0 and 4294967295.0; the pair search must not hit pairs.end(); GetObj() must succeed. I could move these into assert-style macros that take the expression directly. That would change control flow and evaluation order, though, and GetObj() has side effects, so I don't want it reevaluated. I'll keep each `if` exactly as it is and only replace the first argument with the positive form of the invariant: "v && v->IsNumber() && v->GetNumber() >= 0 && v->GetNumber() <= 4294967295.0", "it != pairs.end()", and "GetObj()".

The messages stay untouched, so anything that matches on "Compressed object stream is corrupt" or "Could not locate expected object in object stream" keeps working. The same cleanup is going on across the xref parser, the document loader, filters, the dictionary and the tokenizer, so I'm keeping the wording style consistent with those. A test should build a stream with a missing or negative N and one that asks for an absent object number. It should then assert the exception's condition text and its unchanged message.